Today a WAVE file is refused as soon as any chunk's stored size reaches past the end of the file, or a chunk inside a LIST claims more bytes than the LIST holds. Truncated recordings and sloppy writers produce exactly this, and the user then sees nothing of the file, only an error code. The analysis should instead show such a chunk cut to the bytes that are really there, with a note on its size field that says what it claims and where the file or enclosing chunk ends. The walk should then go on. A chunk header that is itself cut off should still fail with that chunk's code.

Right now `ReadChunkSize` reads the size field, records `dataStart`, and hands off to `CheckFits`. That function calls `Fail(code)` whenever `chunk.size` runs past `limit - chunk.dataStart`. Every chunk kind goes through it with its own limit, which is either the file size or the end of the enclosing chunk. That is why an fmt chunk claiming 0x7FFFFFF0 bytes gives "Wrong fmt chunk!", an oversized data chunk gives "Wrong data chunk!", and an unknown chunk with 0xFFFFFFFF gives "Wrong chunk format!". An INAM chunk inside a LIST that claims 40 bytes when only 4 remain fails the whole file with "Wrong list chunk!". The behaviour comes from treating an oversized size as a structural error, even though the bytes that are present can be read perfectly well.

I'll replace `CheckFits` with `ClipToLimit`. It works out how many bytes remain before the limit, with zero if `dataStart` is already past it. If the size exceeds that, it writes a note on the size field just emitted, such as "ChunkSize says 40 bytes; the enclosing chunk ends after 4", and sets `chunk.size` to what is there. It tells "file" from "enclosing chunk" by comparing the limit with `file.Size()`. So a chunk whose parent happens to end exactly at the end of the file will be described as cut by the file, which is acceptable. `ReadChunkSize` then always succeeds once the field itself has been read. A size field cut short by the end of the file still fails through `file.Field` with the caller's code. So a real truncation of a header is still reported: an fmt chunk with only 10 of its fields' bytes should still fail, and in the Japanese message set that error is "fmtチャンクが不正です". I'm not raising the limit or letting the walk read past it. Clipping keeps every range inside real bytes, so later ranges and offsets stay truthful.

Because clipping to the enclosing chunk keeps the LIST walk inside the LIST, the chunks after it are still found. A LIST too short to hold its type ID should still fail with "Wrong list chunk!", because that is a missing field, not an oversize.

The tests need to change to match. The Wave test that expected three refusals becomes one where the huge fmt size is accepted, with the note "ChunkSize says 2147483632 bytes; the file ends after 16", plus the cut-header case under the Japanese locale. The LIST test should pin down several things: the dwText range at {32, 4}, the note on INAM's ChunkSize naming the enclosing chunk, and the fmt chunk still being found at {36, 4}, which proves the walk continues. The AIFF expectation that an oversized NAME chunk fails has to go too, since it now clips as well. Other callers that relied on the failure, such as the data-chunk paths, probably need a look.